An asset writer's worker and its completion handler run on detached threads that nothing joins. When the process exits while a writer is still finishing, that thread may be cut off mid-write, or touch state that is being torn down. The aim is for writer work and handlers to run somewhere the process waits for at exit, so a finishing writer gets to complete its file cleanly.

Today startWriting launches workerLoop on a std::thread and detaches it. When finishWritingWithCompletionHandler is called while not writing, it hands the handler to callOnNewThread, which also spawns a detached thread. Because no one joins these threads, the shared live-append counter in liveAppends() is deliberately leaked as a heap object that is never destroyed, so a worker that is still finishing at exit does not hit a destroyed mutex. The header says all of this: the worker is "a thread that no destructor joins". The project has a process-wide worker pool that lets its jobs finish when the process exits. Routing both the worker and the orphan handler through WorkerPool::shared().run gives the ordered shutdown I want, without adding join bookkeeping to each writer.

With the pool owning shutdown, the LiveAppends object can become an ordinary global made before main(). It then outlives the pool and stays valid while workers drain, so the leak is no longer needed. I should confirm that the pool is constructed after that global, probably on first use of shared(). The destructor comment has to note that a finishing worker keeps going. The header's thread description and the handler note also need updating. A test should start a writer, call finish, and let the process exit. It should check that the file ends up in place, or is removed, and that the handler ran exactly once. A second test should check that a handler passed while not writing still runs.